Item and location writes currently come back in their own one-off structs (DetailsStore::Stored, Locations::Change) rather than the project's shared result types. Callers must reach into a `.result` member and carry extra fields. These writes should report success, error and new id the same way as the rest of the code.

Today Details::addRecord takes a DetailsStore::Stored from either inventory->addItem or inventory->updateItem. It checks stored.ok(), and on failure shows stored.result.error() in the critical box. Stored mixes three things: the Result, an id that means a location id or a new item id depending on the call, and an addedLocation flag. The flag only matters inside Inventory, which uses it to decide whether to call changed(). The dialog never reads id or addedLocation. So I am giving updateItem a plain Result and addItem an Expected<int> that carries the new id, and moving addedLocation into an optional out-parameter in DetailsStore. That way callers that don't care never see it.

The ternary in addRecord has to agree on one type, so the addItem branch takes .result() and both branches yield a Result. The error text then comes from stored.error(). The refusal path and the reopening of the picture on failure stay as they are. The other callers also need updating: the Inventory wrappers, the location add and rename calls, and the tests that read .result. A test should check that a failed add or update still calls changed() when a new location went in first, and that addItem gives back the new id.